Our test HTTP server can only answer with a whole body at once, with its length announced. We need it to also stream a reply chunked, in pieces with pauses between them, and then either end it properly, cut the connection mid-reply, or keep it silently open. Without this we cannot test how chat calls handle oversized chunked replies, broken streams or stalled servers.

Right now `ScriptedReply` carries a status, body, content type and an optional delay. `RecordingServer::handle` waits on `released_signal_` for that delay and then calls `set_content` with the whole body. That only produces replies with a known length. The new size-limit test needs a body near 16 MB delivered chunked in 1 MB pieces, and later tests will want streams that drop or hang. So I am adding `pieces`, a `gap` between them, and an `After` choice of Finish, Drop or Hold. When `pieces` is non-empty, `handle` switches to a chunked content provider that writes each piece and then either calls `sink.done()` or returns false to close the connection mid-reply.

The gap and the hold have to wake up when the server shuts down, like the existing delay does. I am pulling the condition-variable wait into a `wait` helper that returns false once the server is released, and `handle` uses the same helper for the delay. Hold waits up to five minutes, so teardown depends on that wake-up. The new fields make `ScriptedReply` more than positional braces can comfortably handle. I am giving it a constructor with defaults so that `{200, body}` keeps working, and I need `<utility>` for `std::move`. The test should check that exactly 16 MB is accepted and one byte more is refused, both with the length announced and chunked.